Some lines in the sources run past the column limit the rest of the project keeps, and include blocks are grouped inconsistently. The code should be brought in line with the project's formatting rules so that automatic format checks pass and reviews stay free of whitespace noise.

In helpPageUrl, two statements run too long for one line. One declares `installed`, the path to ../share/veltrin/help/index.html. The other picks `page`: it uses the installed path when that file exists or when the help page beside the binary is missing, and the beside path otherwise. I only want to wrap these at the assignment sign. The logic stays exactly as it is, including the operator precedence of the `||` and the ternary. Adding parentheses or changing the expression would add risk for no gain, so I leave it alone. Return semantics and the cleanPath call are untouched.

The same reformatting applies across the tests. Over-long calls and initializer lists get wrapped there too. The gtest include also moves into the sorted block with the Qt and standard headers, and the blank separator lines between those groups go away, probably because of the formatter's include sorting. No new test is needed. The existing install and unit tests should pass unchanged, and a format check over the tree is what actually pins this down.